The window's message boxes can already be answered in advance by a test, but file open and save dialogs cannot. They always pop up, so any flow that asks the user for a file cannot run in an automated test. File dialogs should be answerable in advance the same way, including as cancelled. When saving, the user should be asked before overwriting, and a name typed without a suffix should get the default one.

The Dialoge class today wraps only the error box. Fehler returns the preset answer in naechsteAntwort_ if one is set, and otherwise shows QMessageBox::critical. It also keeps the text and counts the boxes, which lets tests read them. Code that wants a file probably calls QFileDialog directly, and that blocks a test. I give Dialoge two methods, one for opening and one for saving. Each one first uses up a preset path from an optional naechsteDatei_ through std::exchange, the same one-shot pattern naechsteAntwort_ uses. A preset empty string stands for a cancelled dialog, which is why the member is optional and not a plain QString.

Opening can use the static getOpenFileName. For saving I build a QFileDialog in AcceptSave mode, because I need setDefaultSuffix and the static helper does not take a suffix. If the user does not accept, or the selection is empty, I return an empty string. The callers that now open file dialogs on their own still need a look, so they can move to these methods. A test should check that a preset path comes back once and is then cleared, and that a preset empty string reads as cancelled.